In the top view, the edge lines and the width line come out blurry or smeared across two pixels when they are horizontal or vertical. The width and angle labels sit straight on the picture and are hard to read where lines or the camera image pass under them. The top view should draw its lines crisply and show its labels on the views' white background, matching the other scene views.

Today the top view constructor creates m_leftEdge, m_rightEdge and m_widthLine with QGraphicsScene::addLine, so they are plain QGraphicsLineItems. A one-pixel pen on integer coordinates then straddles pixel boundaries and antialiases into a grey two-pixel smear. m_widthLabel and m_angleLabel come from addText, so they are plain QGraphicsTextItems with no backing. The vertical scenes already use CKWQTGraphicsLineItem and are moving to CKWQTSceneLabel. I do not want each view to repeat the new-item, setLine, setPen, addItem sequence, so I am adding KWAddSceneLine and KWAddSceneLabel to the scene view support. They create the item, add it to the scene, and return the subclass pointer, and the scene owns the item just as it does with addLine and addText. The top view and the top-view fish then switch to these helpers with no other changes.

Pen colours, label colour, KW_SCENE_LABEL_Z and KWSetLabelScale stay exactly as they are. Because the helpers return subclasses, the existing member types still accept them. The top view now has to include the line-item and label headers. A test should check two things: the top view's horizontal and vertical lines paint exactly one pixel wide, and a label's area is painted white beneath its text.